While a run is going, the main window never shows how many steps have been taken, so users cannot see progress. The bottom status line should show the current step count during the run. After the run ends, the count should stay there until a hint replaces it.

Today TMainForm::RunTick calls FSetup->RunStep(), increments FRunSteps and then checks the AutoStop thresholds. The count only lives in FRunSteps. The only way to read it is RunSteps(), which the tests use, and the user never sees it. The window already has a bottom panel label, FPanelBottom, used for hints. That is the natural place to show progress, so I set its text to "Step N" right after incrementing FRunSteps. Because the update comes before the AutoStop check, the final step is counted and shown even when the run stops on that tick. I won't clear it when the run stops. The count stays visible until a hint overwrites the label, and I'll say so in a short comment. RunTick needs QLabel included.

For the test, the existing AutoStop-with-no-teeth case runs exactly one step, so the panel text should read "Step 1". That pins down both the format and the fact that the text survives the stop. The test file also needs QLabel included to call text() through PanelBottom().